Reviewing converted output happens only after every file has finished converting, one file at a time on the main thread, and it works out each file's paths and run suffix again. Reviews should happen within each parallel job, with reports and exit status unchanged.

Right now main hands `line.options` to `convertJobs`, which converts the files `parallel` at a time. Then, for each converted job when `line.review.wanted()`, it calls `runReview` with the file, the options and `suffixGiven`. That call probably derives the job paths and run suffix again and reads the outputs back, serially. The review loses the parallelism, and the suffix logic in `convertOne` is repeated elsewhere. I could call `runReview` from inside `convertOne`, but then the command-line layer would run conversion and review as two separate steps. Instead I'll pass a job-level request into `convertJobs`: the options plus optional review limits, taken from `line.review.limits(line.options.metric)`. The job then returns its review in `JobOutcome`, and main only reports it.

A failed conversion must carry no review, so main checks `job.review` instead of `job.converted`. A conversion failure still takes priority over the review status, and the review status stays the maximum over jobs. The header, the `convertOne` and `convertJobs` signatures, and the job-run code all need updating. Tests should pin down several things with `parallel` above one: the outcome order, that a failed file gets no review, the combined exit status, and that each review uses its file's own suffix.